Sources deeper than 16 bits (24- or 32-bit lossless files, for example) are always rounded to 16 bits before they reach the desktop sound server, even though the server could take floats. Such files should reach the server at their full depth, while 16-bit and lossy sources keep the lighter 16-bit path. SDL output still takes 16 bits.

Today Output::prepare takes only a rate and a channel count. When the PulseAudio backend accepts, it always resets the ring to Pcm16 storage, so every sample is rounded to 16 bits before the server sees it. The SDL path keeps floats in the ring and applies our gain before rounding. The format limits are also duplicated: minRate and maxRate sit on Output, kMinSampleRate and kMaxSampleRate sit beside openSource, and Engine::open checks the Output constants by hand. I want one playable-format check (Limits.h, playableFormat) that the engine applies on open. prepare then only guards against a nonsensical rate or channel count of zero or less.

prepare gains a bitsPerSample argument, defaulting to 16, and builds a StreamFormat whose floatSamples flag is set for anything deeper than 16 bits. Pulse gets that format, and the ring stores floats when the flag is set and Pcm16 otherwise. SDL is always given floats because its own gain goes on first. Release delay and recovery limit move into a shared OutputRules object held by Output and passed to both backends, so they no longer need to be set twice. The sources have to fill TrackMeta::bitsPerSample, with lossy codecs counting as 16. Tests should pin that a 24-bit stream on Pulse gets Float storage, a 16-bit one gets Pcm16, and SDL always gets Float.